The GUI tests cannot exercise choosing an SDK folder, and they cannot decline a message box. The harness always clicks OK on message dialogs. Tests need to drive folder selection directly and answer prompts with Yes/No or Cancel, so that both branches of a confirmation get covered.

The TestAccess struct exposes selected members of the main frame to the tests: the generate button, the device catalogue, and openManifest. It has nothing for the frame's SDK-folder handling. I'll add a static forwarder to the frame's useSdkFolder that passes back its bool result, so tests can assert whether a folder was accepted. This skips the directory picker dialog, which is what a test would otherwise have to fake. It also needs TestAccess to reach that member, which is probably already handled by the existing friend arrangement, though I should check.

ExpectMessage records the dialog's message and caption and returns wxID_OK unconditionally. That can't model a user declining a question. I'll add an answer parameter that defaults to wxID_OK, so every existing use behaves exactly as before. New tests can pass wxID_NO or wxID_CANCEL. Tests should pin down the captured text and confirm that the frame takes the declining path.